The data module is reached through a global accessor that points at whichever instance was built last, and it reads application settings from a global as well. That hidden coupling makes it hard to construct several data modules, including in tests. Each module should be given its settings explicitly, and code that walks the UI should use the module it actually shows.

Right now TDataModuleMain's constructor registers itself in a file-static `instance`, and DataModuleMain() hands that back. This walk-through program calls DataModuleMain() in OpenEditMenuAfterAChange, just before ResolveCurrentAction. The module is also tied to global state in two other places. It reads Settings() for the actions filter and for new records. It keeps a showMine_ flag that the actions form pushes in through SetShowMine. Once the global accessor goes away and the constructor takes a TSettings reference, every construction site has to pass Settings().

In this file that means two things. main builds the module with Settings(). A file-level pointer, set by main, gives OpenEditMenuAfterAChange the same module that TFormMain was given. I keep it as a plain pointer set beside the form rather than pulling the module back out of the form, because main already owns the module.

Some cases need care. The pointer has to be set before DefineSteps, since the steps may run once the event loop starts. It also must not outlive dataModule, which lives until main returns.

Probably the other callers of DataModuleMain() need the same treatment. That includes the other construction sites, the other mains, the tests and the fuzzer, which now pass Settings() explicitly.

A test should check that the Edit menu's Undo names the resolved action. It should also check that closing the action list restores the plain filter, so Show Mine no longer applies.